In `delay`, the `milliseconds` statement is wrapped by hand so that its second argument sits aligned under the first. This does not match the formatting used elsewhere, and the formatter would lay it out differently. Reformat it to match, without changing behaviour, so the source stays consistent and later changes show no formatting noise.

The `nanoseconds` line in `delay` converts the seconds value to `std::chrono::nanoseconds`. The `milliseconds` line then rounds up with `std::chrono::ceil` to whole milliseconds and clamps at zero with `std::max` so the closure never fires early. The logic is fine. The problem is layout: the `std::max` call is split after its first argument, with the second argument aligned under it. The project's line limit probably allows the whole call on one continuation line. I break right after the `=` and put the full `std::max(...)` expression on the next indented line. This is a whitespace-only change: the same expression and the same arguments in the same order.

I leave the `schedule` lambda and the `QTimer::singleShot` call alone. They look consistent already. No behaviour changes, so no new test is needed. Existing tests around `delay`, such as zero or negative durations and sub-millisecond rounding, should keep passing. Running the formatter across the file is the real check.